The scenes keep their loaded pictures, buffers, animation state and sync flags in process-wide globals. A benchmark run therefore shares that state with every frame rendered before it. The whole-programme benchmark has to run last and cannot count as a clean run of its own. This file also hard-codes the scene initialisation order and the data file names, which the demo already knows. The goal is for the frame benchmarks to render against one explicitly owned set of scene state, and for the whole-programme run to stand on its own whatever the frame benchmarks left behind.

Right now scenesReady changes into TARVOLA_BINARY_DIR and calls each scene's init in a hard-coded order of 2, 4, 1, 5, 0, 3. It then reports readiness by checking that "data/kyr.it" is readable. BM_SceneFrame clears the global sync flags with clearSyncFlags and calls scene.render(target, depth, t), which reads and writes file-local statics in each scene. BM_WholeProgramme60fps carries a comment saying it must come last because the run depends on the scenes' process-wide state from start-up on.

The scenes are moving to explicit state. Init takes a SceneState&, render takes it first, and each scene's data lives in a member such as scenes.credits, scenes.polar or scenes.metaballs. Sync events are reached through scenes.syncs, and file names come from the scene_files header. This file has to follow. I am changing scenesReady to return a SceneState* that is built once in a static and initialised in the shared kSceneInitOrder. That way the order cannot drift from the demo's. The function returns nullptr when the chdir fails or when kMusicFile is unreadable. I prefer a pointer over keeping the bool plus a separate global, because the null check and getting hold of the state then happen in one call, and BM_SceneFrame passes *scenes straight to render. Instead of clearSyncFlags, the frame benchmark clears scenes->syncs.

There is one edge case. If the music file is missing, the state has still been initialised but nullptr comes back, so the skip message stays the same. The whole-programme benchmark still only tests scenesReady() for readiness, and that still works with a pointer. I am rewording its comment to say it is a run of its own, regardless of what the frames left. That is only true if the capture path builds its own SceneState. I still need to check that, along with whether kSceneInitOrder matches the old order.

A test should confirm that scene frames render the same pixels as before for a fixed t with no sync events. It should also confirm that the whole-programme counters do not change depending on whether the frame benchmarks ran first.